When firmware opens a file, the host path is handed straight to the C library. Links anywhere along the path are followed, so a name inside the module's folder can reach files elsewhere on the host. A FIFO can also stall the open before it is rejected. File opens should stay inside the module's folder and succeed only for regular files. Links that stay inside the folder should keep working.

Today `FileTable::open` takes a `std::filesystem::path`, turns the firmware mode into a host mode string with `hostMode`, and calls `std::fopen`. Only afterwards does it `fstat` the stream and drop anything that is not a regular file. The host resolves that path on its own and follows every link, including ones that leave the folder. The check also runs too late: opening a FIFO for reading can block before `fstat` ever runs. The drive now resolves a name into a `Drive::Place` that keeps the containing host folder open, so `open` should take that place and let it open the final name with `openRegular`.

Because the open goes through a descriptor instead of a path string, I need open(2) flags rather than a mode string. A static `openFlags` maps the mode validated by `hostMode`: 'r' gives O_RDONLY or O_RDWR, 'w' adds O_CREAT|O_TRUNC, and the remaining case, probably only 'a', adds O_CREAT|O_APPEND, with '+' choosing O_RDWR. The stream then comes from `fdopen` with the same host mode. I hold the descriptor in `UniqueFd` and release it only after `fdopen` succeeds, so a failure cannot leak it. The header needs `drive.h` and the new signature. The file needs `<fcntl.h>` in place of `<sys/stat.h>`. Tests should cover links inside and outside the folder, dangling and looping links, FIFOs and sockets, and that 'w' truncates while 'a' appends.